The exported bounded stack never checks pushes against its 12193-item capacity, and a top index outside the valid range is not handled. A push onto a full stack should be dropped instead of overrunning storage. Reads with an out-of-range top should report empty.

Right now the header says StackTop and StackPop return -1 when the stack is empty, and StackPop then prints "Can't pop element from stack: stack is empty.\n" to stderr. It also says outright that pushes are not checked against the 12193-item capacity. So StackPush on a full stackT writes past the items array. A stackT whose top field holds a stray value is also read blindly. I'll make StackPush drop the value when the stack already holds 12193 items. StackTop and StackPop will treat any negative top as empty, not just exactly -1, and a top beyond the items will read as -1. I'll drop the push silently because StackPush returns void, and changing its signature would break the mangled export. I'll keep the existing stderr message as it is and update the header comment to match.

I still need to check that StackIsEmpty agrees with the "any negative top" rule. Tests should cover these cases:
- Push 12193 items, push once more, and confirm the top is unchanged.
- Pop an empty stack and get -1 plus the message.
- Set top to -5 and to a value past capacity, and confirm both read as -1.